The today widget, the main weather screen, the widget data builder and the city list each walk the raw weather answer themselves. Each one knows the document's key names, how to pick the metric or imperial block, and how to find the hourly and daily forecasts. The Beaufort wind table, the air-quality readers and the "is this still the newest request" counters are also repeated in each place. Every copy can drift from the others. The answer should be read once into plain weather data that every screen uses. What the widget displays, what it caches and how it drops stale answers must stay the same.

Today `handleWeatherResponse` asks `session_->read` for a json document. It then digs out `conditionsshort/observation`, picks the `metric` or `imperial` block by name, and reads `wx_phrase`, `rh`, `min_temp`, `max_temp`, `wspd`, `wdir_cardinal`, `temp` and `precip_total`. It takes `pop` from the first hourly forecast and hands raw daily items to `fillForecastRow`, which reads `dow`, the unit block and `day/phrase_32char`. The main weather presentation, the widget data reader and the city list repeat the same key paths. That duplication is the real problem: one layout change means four edits. Also, a document with an empty observation still yields zeros that end up on screen and in the cache.

I move all of this onto typed shared data. `session_->readWeather(answer, unit)` returns a result whose `record` holds current conditions and hour and day lists. Current conditions give me the measured values for the chosen `UnitSystem`. The label code then only reads fields such as `current.phrase`, `measured.minTemp` and `record.hour(0).chanceOfRain`. `fillForecastRow` takes a `shared::DayForecast` and reads its range for the unit. The unit string still comes from `cache.temperatureUint`, falling back to metric, and `shared::unitSystemNamed` turns it into the enum. I want the reader to return nothing when there are no current conditions, so that case leaves labels and cache alone, as the comment promises. I still need to check that `readWeather` really refuses that case.

The Beaufort lookup moves into `shared::beaufortForce`. The other screens that name wind force can then share one table and one mph-to-km/h factor instead of each keeping its own. The widget still indexes `GlobalConfig::beaufortNames()` with the result, so the force has to stay in 0 through the table length, with 12 at the top. I will confirm the names list has that many entries. The zhcn/zhtw branch still uses the unrounded speed.

For request ordering, a bare `++counter` and an equality check become a small tracker object. Weather uses `begin` and `finish`. Air quality uses `begin` and `isNewest`, because the fallback request deliberately reuses the current number through `newest()` so that it answers for the first source's request. If the first source's reply called `finish`, the fallback would probably be dropped, so those two paths must only query. The city list gets a per-row form of the same tracker, keyed by weather id. That lets me delete its `requestSerial_`/`newestRequest_` map and `isNewestRequest`.

Air quality reading goes through `session_->readAirQuality(step, answer)`, which picks the first or second source reader by step. For the first source, a missing reading becomes a default `AirQualityReading`, so `firstSourceOutcome` still routes to the fallback exactly as before. For the fallback, an empty result returns early, and the lowered index uses `reading->index` and `reading->pm25`.

Several edge cases need care. Hours being empty still returns before the rain label and the forecast rows, as before. `record.day(row)` for rows 1 to 6 must cope with fewer days, as json indexing on null did, and I need to check how `day()` handles an index past the end. Tests should pin down:
- Beaufort boundaries in both units, such as just under and at 1 and 118 km/h, and the imperial conversion.
- Metric versus imperial field selection.
- An older weather answer arriving last being dropped.
- The air-quality fallback still being accepted after the first reply.
- No cache write when current conditions are missing.
- Forecast rows when the daily list is short.